When a drive lists its tracks out of order, a track whose end lies before its start should count as empty everywhere. Today the listing's totals row still subtracts such a track's negative length from its playing time and audio sums, so the totals disagree with what is actually written.

In print_listing_row I compute sectors as end minus start. For an audio or video row I add that straight into sums.listed_playing_sectors, and for audio rows into sums.listed_audio_sectors. If a drive lists a track ending before it starts, sectors is negative, and the totals row shrinks by that amount even though the track contributes nothing. The extraction side is being changed to treat such a track as empty through a clamped sector count, and the listing's totals need to agree with it.

I clamp the amount I accumulate, covered, at zero. I only feed that clamped value into the two running sums. The row's own displayed values still use sectors, so for a backwards row they print whatever print_playing_time and print_mp3_estimate do with a negative count; that needs a look. The totals row reads the sums unchanged. Moving the kind constants to a shared header is separate tidying. A test should select the backwards track together with a normal one and check that the totals equal only the normal track's sectors.